The document class assembles the escape-time scene itself, so it depends on view and deep-rendering headers (DeepScene, JuliaFolds, DeepRegion) kept under view/. Layering should be cleaner: the document should only hold plane state, and render code should live outside the view tree. Fuzz tests and other callers have to keep working.

Today CMorvale1Doc::Scene(visible) does the work. It returns nothing unless the kind is Julia or Mandelbrot. Otherwise it picks the Julia or Mandel min and step values, copies JuliaP/JuliaQ and IterationLimit, and clamps columns to PictureWidth within visible.width. Rows are clamped to PictureHeight minus kHiddenRows within visible.height. When the region is deep, it also builds a DeepScene. Building that DeepScene is what ties the document to view/deep. I will move this logic unchanged into a free function in view/drawing, beside EscapeReference, taking the document and the visible surface. The plane types (PlaneRegion, PlaneView, ZoomRect, DeepRegion, JuliaFolds) move under plane/, and the renderer and DeepScene move under render/.

Every caller of doc.Scene(...) switches to the free function. That includes this fuzz file's EscapesEarly, HeadlessWindow::Bands, the benchmarks and the tests. Includes change with it. This file now needs render/EscapeRenderer.h and the new header. The behaviour must stay identical. The existing PrepareDrawing test should still show no scene before a kind is chosen, and the same bounds and clamped sizes afterwards.